When a VCD, CSV or session file has more than eight logic channels, only the first eight in file order land on lanes 1..8. The rest are dropped. Users need to pick which channels go on the lanes, either by their number in the file (counted from 1) or by name, in the order they choose. If a chosen channel does not exist, they should get a clear error that names the file.

Today each reader assigns lanes by itself. The VCD reader uses a running `taken_` count with `first_channel` and `channels` per variable. The CSV reader appends columns to `lanes_` until it holds eight, and everything past that goes into the dropped note. I want one shared helper in this header that all readers use. It takes the channel's number and name and returns a lane or -1, and it reports any chosen entry that was never matched. With no choice it keeps the old behaviour: first eight, in order. Number matching comes before name matching, because sigrok names its channels "0".."7", so a bare number would otherwise be ambiguous.

With a choice, lanes can fill out of order. The CSV reader needs -1 gaps in `lanes_`, and it must turn off its fast row path, since that path assumes the first eight columns in order. In a VCD, one variable can now feed scattered lanes, so it has to record bit/lane pairs. Each variable's bit scan needs a bound.

Tests should cover choosing by number, by name, a number that is also a name, out-of-order lanes, and the missing-channel error.